On the stage scene, the rims of the sculpture's holes and cuts render with hard, all-or-nothing coverage, while every other outline tells the copy how much of each pixel the solid covers. The holes should carry partial coverage too, so their edges blend like the monoliths and gates do. The silhouette test should hold the stage to the same standard as the salt flat.

The test DemoTest.SilhouettesTellTheCopyHowMuchOfEachPixelTheSolidCovers checks two moments. One is at 12.5 seconds in world 1, the salt flat's gates. The other is at 50.0 seconds in world 0, the stage. Each moment carries a sharedOfFour threshold. The gates must have more than three quarters of their outline pixels carrying a share, but the stage only needs more than two quarters. A comment explains why: the sculpture's hole and cut distances are too rough a bound to estimate a share, so about a quarter of its outline stays hard. Once the coverage estimate works along those rims (that fix lives in the rendering code, which I still need to inspect), the special case has no purpose.

I plan to remove sharedOfFour and its comment and make the expectation a flat outline * 3 / 4 for every moment. I will also rename the stage moment so that its trace mentions the holes. The other checks stay unchanged: solid above a tenth of the frame, nearlyCovered above outline / 8, and astray below shared / 20. Together they catch a fix that hands out shares too freely. The stricter threshold is what shows the holes now blend.